The start-up and view-option tests are tied to the main window's internals. They reach into public members such as Timer1, regno, RichEdit1, Panel1 and Panel3, cast the notice dialog to its concrete class, and hard-code the settings key paths. The start-up notice delay is also fixed at one second, so each notice test waits over a second. Rewrite these tests against the reorganised editor, gui and settings code, through the main window's public interface, with a short notice delay. Keep every behaviour they check the same.

These tests construct a Program with StartupOptions::quiet(), or with a notice flag switched on, and then read the main window's members directly. They check Timer1 for the notice check, read regno->text() for the stored start key, and use RichEdit1 for the document. Panel3 and Panel1 are the two toolbar rows, and actions such as ShowButtonText1 and WordWrap1 are triggered straight from members. The notice dialog is static_cast to TForm4 so the tests can tick CheckBox1 and click Button1. The settings paths are written out as literal strings, and the store, title and dialog helpers all come from a platform namespace. The window is now editor::MainWindow, with accessors in place of public widgets, and those helpers move into gui, settings and testsupport. So the tests have to follow.

My rule is that a test uses a typed accessor where the window offers one. That covers mainWindow(), editor(), noticeTimer(), startKey(), captionRow(), pictureRow() and isModified(). For the designer-named actions and dialog controls, it finds them with testsupport::child by objectName. I could have added an accessor for every action, but that would widen the window's interface only for tests. The object names already exist, and a small local action() helper keeps the lookups short. The notice dialog's check box and button are found the same way, so the cast to the concrete class goes away. Wherever I write an accessor call, I need to confirm that the window really has it.

The key paths should come from settings::programKeyPath() and settings::startKeyPath(), not from copied literals. Then the tests cannot drift from the code if a path changes. The store becomes settings::Store and the scripted modal double becomes ScriptedModal. applicationTitle, FontChoice and activateWindow move to their new namespaces.

The timing is the part that needs care. Today the notice check fires after a fixed 1000 ms interval, and the once-per-start test waits 1200 ms to prove the timer stopped itself. StartupOptions is gaining noticeDelayMs in place of the boolean flag, so withNotice() can set a short delay of 10 ms. The interval check then compares against that constant. The "fires only once" wait becomes ten times the delay, which is still several intervals, so a repeating timer would still show up as a second notice. I don't want to lose the real default, so I add a comparison that StartupOptions().noticeDelayMs is still 1000. waitForTheTimer keeps its generous 3000 ms QTRY timeout, which easily covers a 10 ms delay.

All the other assertions stay as they are. That includes the creation order in creationLog and the hidden windows, now looked up with program.window(). It also includes the "Failed to create key" message with its caption, notices counted from the "modal TForm4" log lines, and the invalid-type message for start_key. The rest are unchanged too: the notice sees the file loaded first, the toolbar toggle invariant over 64 triggers with the 14-pixel editor growth, the font and colour dialog starting values, the view state that does not outlive a run, and the About and N1 behaviour. These tests exist to pin behaviour across the restructuring, so keeping them identical is the point.

The main window test, which drives the encrypt and decrypt dialogs, and the smaller window tests need the same treatment. That means controls by name instead of casts to the TForm classes, and the new headers. The main window's header also has to expose everything these tests now call.